The browser benchmarks compare against a baseline that is too easy to beat. The scroll and step baselines read entries through stdio, whose buffered reads fetch more than one entry. The page repaint has no baseline at all, only a fixed time. And when no window can open, the scroll measure is simply not run. The timing also misses the X server's share of the drawing work. Each measure should be judged against the least work the browser truly must do. Scrolling should still be measured when only a separate X server is available, with the server's work counted. The step and repaint goals should be set to fit the new baseline.

Today the scroll baseline in `BrowserBench::scroll` reads every one of the 3000 rows through `ReadEntryPlain`. That function does fopen, fseek, an 88-byte fread and fclose per entry. The step baseline in the private step code uses the same helper through `ReadRowPlain`. Stdio buffers, so each fread pulls in more than the 88 bytes it needs. That makes the baseline cheaper or dearer than the least the browser can do, and either way it is no fair limit. `pageRepaint` has no baseline at all. It compares the samples against an absolute `PageRepaintGoalSeconds` of 0.5 ms, which depends on the machine. I want every browser measure to be a ratio against a fair read.

That fair read is open read-only and non-blocking, fstat, one 88-byte pread, then close. It is the minimum, because the browser keeps no file open between rows. I am putting it in the shared support code as `ReadEntryFair` so the other benches can use it too. In this file I am turning `ReadRowPlain` into a template `ReadRow` that takes the entry reader. I am also adding a helper `ReadAllRows` that times one full pass over both files. The scroll, step and repaint baselines then share the same code. I am keeping the stdio reader, renamed `ReadEntryStdio`. It feeds a second scroll line against `NoGoal`, shown for information only, so new runs can still be compared with old ones. The page repaint becomes `addTimedRatio`, run interleaved with a reader of the same page's rows from `MiddleRow`. Its goal is a ratio of 2.0. The step goal tightens from 3.0 to 2.5, since the baseline it faces is now the fair one. The goal label in `RunBrowserBenches` must switch to `FormatGoalRatio`, and the fair read gets a table note.

The second gap is the display. When the `BrowserBench` constructor fails, every browser line is reported as not run. Even with a window, the real time stops when `repaint` returns, while the server may still be drawing. To fix both, I am pulling the timed pass out into `scrollOnce(serverProcess)`. With a nonzero server process, it ends with `QGuiApplication::sync()`, a round trip that waits for the server. It also adds the server's CPU time, read from the first field of `/proc/<pid>/schedstat` in nanoseconds. A process of 0 means no server: no sync and no added CPU. If the file cannot be read, the measure throws `BenchNotRun` rather than reporting a wrong number.

The run on a separate X server happens in a child process. `RunXvfbScrollChild` builds a `ColvaneApplication` and runs `scrollSamples` with the server's pid. It prints four numbers per round: ours real and CPU, then baseline real and CPU. It arms `alarm` for 300 seconds so a hung child cannot stall the run. It leaves through `_Exit` after flushing, so tearing down the window does not count. On `BenchNotRun` it writes the reason to stderr and exits with failure.

The parent side, `RunXvfbScrollBench`, still has to be written. It starts the server and the child, probably through the new `RunProcess`, and reads the child's output back. `RunBrowserBenches` now takes `self` so it can start that child, and the caller has to pass it. The parent bench runs both when the window fails and after the ordinary scroll, so the line appears either way.

A test should pin down a few things. The fair baseline must still find every entry, or throw as before. The paint count check in `scrollOnce` must keep its ceiling of pages. The child's output must have exactly one line of four numbers per round. And an unreadable schedstat must surface as not run, not as zero server time.